The lesson-list report and the editor's lesson report each carry their own copy of the same record logic: taking rows from a string list, numbering them and guarding the first record. This duplicated bookkeeping is easy to let drift apart. Both should share one implementation so numbering and first-record handling behave identically.

Right now TLektionslistenQuelle keeps m_anzahl, sets it from namen.size() in fuellen, and implements erster and naechster itself. erster returns early when StrHolderLektionen.size() < m_anzahl, because the first record has already been taken. datensatz does takeFirst and computes the number as m_anzahl minus the remaining size. TEditorLektionsQuelle has the same shape with StrHolderReport2. I am moving that loop into a common base, TListenQuelle, which works on a list handed over through liste(). The base owns the count and the taking of rows, and calls setzen with the row and its number. fuellen then calls beginnen() instead of setting the count by hand.

Each subclass only fills its layout fields, and setzen uses the number it is given for MemoNr. The same refactor is needed in TEditorLektionsQuelle. Tests should check that erster followed by naechster still yields numbers from 1 in order, and that an empty list sets no fields. They should also check that a repeated erster does not skip a row. Separately, in TEditor the post-load steps duplicated between LektionLadenClick and NeueLektionClick go into dateiUebernommen.